Committing a CSV import freezes Velorine's windows when the library is large. After the user confirms, the app stops repainting and gives no sign that it is working, and it only recovers once the import finishes. The windows should keep repainting during the import, and the user should see that records are being imported. Any success or failure alert should appear only after that feedback has ended. If Velorine is quitting while the work runs, the import should stop cleanly and report that nothing was imported, rather than leaving the user guessing.

Right now `commit` fetches every salon, image and entry on the calling thread at the start. After inserting the new salons and images, it walks the whole `entries` list to build `storedEntries`, the set of `duplicateKey` strings used to skip duplicate rows. For a large library, that walk runs on the UI thread. It also builds a QString key per entry that has an image and a salon. Nothing else turns the event loop meanwhile. `importReadyRecords` shows no busy feedback between the confirmation and the final alert. That is why the window looks hung.

I want the key-building moved off the UI thread while the windows keep turning their loop. The other importers are getting the same treatment with `BusyIndicator::runBeside` and `RecordSlices::copy`. `RecordSlices::copy` copies records on their own thread a slice at a time, and the work runs beside it on a named thread, here "csv-commit". I'll add a `storedEntryKeys` helper that does this. In the slice callback it copies only plain values (image ID, salon ID, entry class, image type) into a small `Stored` struct, so the worker never holds on to `EntryModel` pointers. The hashing into `duplicateKey` strings happens after the copy. The begin callback clears and reserves `stored`. I'm assuming it can be invoked more than once, for instance if copying restarts, so it must reset rather than append; how `RecordSlices::copy` really behaves still needs a look. `runBeside` returns false when the work was stopped because Velorine is ending, and it rethrows the worker's failure.

This has to run first in `commit`, before `fetchSalons`/`fetchImages` and before any record is held here. That way nothing on this side is touching records while the loop turns. Building the keys earlier than before doesn't change which entries they cover. Before, the entries were fetched at the start anyway, and the images inserted in between don't have entries yet, so the duplicate set is the same. The `entries` fetch then goes away. A stop becomes a `CSVImportCommitError::store` saying the import was stopped because Velorine is quitting and nothing was imported. Any exception is turned into a store error through `failureDescription`. In both cases `commit` returns `std::nullopt` before inserting anything.

For feedback, `importReadyRecords` takes a `BusyIndicator *busy`. Callers have to be updated to pass it, and I'm assuming `BusyIndicator::Scope` tolerates a null pointer; that needs checking. I hold the scope in a `std::optional` so I can end it explicitly before any alert. The `notStarted` lambda resets it before reporting a backup failure. After `commit`, a failed commit still calls `context.rollback()` first. Then the scope is reset, and only then is the failure or completion alert shown. This keeps a modal alert from sitting under the busy feedback.

The edge cases are these. Quitting mid-copy must give a clean nullopt with nothing inserted, and the caller then rolls back. An exception inside the worker must become a readable description rather than escaping. An empty library must still produce an empty key set. Entries without an image or without a salon stay excluded, exactly as before.

Tests should pin down a few things. Rows matching stored entries by image, salon, class and type are still skipped and counted. A stopped run returns nullopt with the quitting message and adds no records. A worker failure surfaces through the commit error. The busy scope ends before any alert is shown, on the success path and on both failure paths. The FIAP/Pixoroo commit path gets the parallel change, so its tests should check the same behaviour.